The test programs keep their own copies of the same registry helpers: reading pending renames and RunOnce values, naming a registry root, and mapping a logged root number to a key. These copies drift apart. The restart road and the other tools should share one test-support version, so that every tool reads and names the registry the same way.

Today the road's registry header declares its own RootName (with KeyExists), the restart header defines its own TPendingRename and TRunOnceEntry, the engine fixture opens the RunOnce key by hand, and the install check carries a private RootOf switch. I am moving these into shared test support. The road header now pulls in testsupport::RootKeyName and KeyExists, and TRunOnceEntry becomes an alias of testsupport::TRunOnceValue. This file's two Note calls still use RootName, so they must switch to RootKeyName. I am renaming the call sites rather than keeping a RootName alias, so that only one name exists.

An alias keeps entry.Root, entry.Name and entry.Command working, so the loops themselves need no change, which I should confirm by compiling. The Notes should probably still read "HKLM"/"HKCU". That still needs a check against the shared RootKeyName. A test, or a run of the restart road, should confirm that the continuation entry is named with its root and still carries " -r".